The fill-window batch measurement gives a misleading picture of fill time. Each run makes a fresh temporary cache and deletes it when the run ends. The next run then creates thousands of new cache files right after thousands were deleted, and the file system slows down. Real users never hit that. The measured times should reflect what a user actually meets on the disk.

Right now runFillWindow makes a QTemporaryDir on its own stack, points XDG_CACHE_HOME at it, and drives the fill window, so every request reaches the server. When the function returns, the directory and every cache file written during the batch are removed. The next call starts right after, usually the 反映 run that measures applied, and creates its thousands of files on a file system still busy with that mass deletion. That makes the measured times depend on the harness's cleanup, not on the program. I still want an empty cache for each run, because that guarantees every request goes out. I only want to stop deleting the old ones mid-measurement. So I keep each run's QTemporaryDir in a function-local static vector of unique_ptrs. Each run pushes a new one and points the environment at the newest. The earlier caches stay on disk, as a user's would, and go away only at program exit when the static is destroyed. Disk use grows with the number of runs, which is fine for a single measurement session.

This goes along with the cache writes moving to a worker thread in LookupNetwork, with settle() waiting for them. After that change, disk behaviour matters more to the timing. While I'm here, I also reflow the long detail() call for the 反映 figure; its text does not change.